The web server treats the device as its own for its whole life. When another program, such as a command-line tool, works on the same simulated transmitter, the server neither waits for it nor notices that values changed underneath. It also misses a restart or configuration change that the device reports while a request runs. Requests should take the device only while they work on it. A device held elsewhere should produce a clear "busy" answer instead of a confusing failure. The page should hear when its values are stale. Menus, methods and status should also come back in the page's language.

Today each handler in the server runs its operation under the device mutex inside a try block, clears the host log and sends the JSON. A BadRequest maps to 400, and other errors are handled after that. The observe loop takes the same mutex with try_lock, skips the sample when a request holds it, and otherwise ticks and publishes "observe". Nothing claims the underlying simulated transmitter's state file, so the server cannot coexist with another program on the same device. It also never tells the page that the device restarted or was reconfigured during an operation.

The device layer is gaining Begin(wait) and End(). Begin holds the state file, waiting up to the given time, and throws configurator::DeviceBusy when it cannot get it. If another program changed the state, it forgets everything the session holds and emits a "device" event. End compares the link's status news with what was seen at Begin. It announces a restart or a configuration change, saves the state and releases the file, and per its contract it throws nothing. My job in the server is to put every operation between those two calls. I use a small local struct whose destructor calls End, so the file is released on every exit, including when op() throws a BadRequest or anything else. I prefer that over calling End at each catch, because the catch list is long and one missed path would keep the file held. Since End is documented not to throw, running it from a destructor is fine.

For requests I pass options.busy_wait to Begin, so a request waits a configurable time before giving up. DeviceBusy gets its own catch ahead of BadRequest and answers 503 with the exception's message, after clearing the log like the other branches. The observe loop must never stall, so there I wait zero milliseconds. If another program has the device, I silently skip that sample, the same way a busy mutex already skips it. Publishing an error event there would flood the page with noise. When Begin throws, the End guard is never constructed, so nothing is released that was not held, which is the correct behaviour.

Language comes from a lang query parameter. I accept it only when configurator::IsLanguageCode approves it and fall back to "en" otherwise, so a stray value cannot reach the text lookup. Menu, Method and Status take the language. I also add /api/find with a q parameter, and /api/words. The words route is registered directly on http without the device wrapper, because Device::Words is static and does not touch the device, so it should not wait on the state file. This file therefore needs configurator/text.h.

Tests should pin several things down. A request made while another holder has the file returns 503 once busy_wait runs out. The file is released after both successful and failing operations, and a second request then succeeds. Observe publishes nothing while the device is busy elsewhere. A restart reported mid-operation yields a "device" event with "restart". An unknown lang falls back to English, and /api/words answers even while the device is busy.